The shared test main always creates a plain QApplication. Some test folders need the application object to be the program's own application class, because the code they exercise depends on it. Each folder should be able to get the right application object while still using the shared main, and folders that don't care should keep working unchanged.

Right now the shared gtest main sets a compatibility-profile 2.1 default surface format with a 24-bit depth buffer, builds a stack QApplication, and then runs every test. A folder like the one for the ModelView window probably needs its program's own QApplication subclass. Qt allows only one application instance, so a test can't make its own. I could give each such folder its own copy of main, but that would duplicate the surface-format setup. Instead I'll declare a weak hook, MakeTestApplication. A folder that needs a special application links in a definition of it, and main calls the hook if it resolves. Otherwise main falls back to new QApplication.

The object becomes heap-owned through a unique_ptr. The surface format still has to be set before the object is created. The object also has to be created before InitGoogleTest, as it is now. Tests should check that the application really is the subclass in folders that provide the hook.